A glTF camera node that is turned or rolled is not checked to come through the import correctly. The import test only uses a camera with no rotation, so the scene's eye and look-at keys are never tested against a real orientation, and nothing covers roll at all. After import, the camera the player builds from the scene at time 0 should give the same view as the file's camera, including its heading and its roll. Files with no camera, such as OBJ imports, should keep behaving as they do now.

The glTF case in the test builds a camera node "cam" at (0, 1, 8) with an identity rotation. After import, the test reads the camera's fov from `camera_pos` (rotation.y in radians plus 30 degrees must equal `fovDegrees`). Inside the `framed` branch it builds a player-style view with `glm::lookAt` from `camera_pos` to `camera_lookat`, negating z, and checks that every vertex lands in a 16:9 frame between near 0.1 and far 150. An unrotated camera looking down -z is the easiest case, so a wrong forward vector, a wrong sign from the z flip, or a dropped roll would all go unnoticed.

Roll is the harder part. The player's view comes from an eye, a target and a fixed world up of y, and that cannot express roll by itself. The roll probably has to go into the scene's `camera_pos` key as rotation.z, next to rotation.y, which already holds the fov. The player view is then `lookAt` followed by a rotation about view-space z by that angle. I still need to check the engine's camera code to confirm the sign and the order of that rotation, and to check whether the importer writes anything into rotation.z today. Most likely it writes the eye position, a target along the node's forward axis at best, and no roll.

I give the file camera a real orientation: a turn of 0.2 rad about y (to the left) and then a roll of 0.3 rad about z. I keep it in one constant so the node and the expected value share it. The expected view is simply `inverse(trs(position, turn, scale))`, the file camera's world-to-view matrix. The camera node is a root, so its local TRS is its world transform. I don't derive the expected eye and target separately. Comparing the full view matrix element by element with a tolerance of 1e-4 covers position, forward, up and roll in one check, and it uses the same math the player uses, so an importer mistake can't be hidden by a matching mistake in the test.

To do this I move the `look`, `from`, `to` and `view` construction out of the `framed` branch so every case computes the view, with the roll rotation applied on the left. `Expected` gets an optional view. The OBJ and huge-OBJ cases have no file camera and pass nullopt, so they skip the matrix comparison. Their framing check now also goes through the roll rotation, but their rotation.z is probably zero, in which case nothing changes for them. I should confirm that. For the glTF case, the framing check, if it is framed, now uses the rolled view. That is what the player actually sees, and a roll doesn't move points closer to or farther from the near and far planes, so depth stays the same.

Edge cases: a camera looking straight along world y would make `lookAt` with a y up-vector degenerate. The chosen turn keeps the forward direction nearly horizontal, so that doesn't come up here. The z negation between the scene's coordinates and the player's has to show up consistently in the eye, in the target, and in the sign of the roll. A non-zero roll is exactly what catches a wrong sign there.

Outside the test, the importer probably needs to take the camera node's world rotation, place the look-at target along its -z axis, and write the roll about that axis into `camera_pos` rotation.z, keeping the existing fov encoding in rotation.y.